Each batch command spells out its own registry key, parameter names, types and defaults by hand in its constructor, even though the same command's profile is already declared once for the batch jobs that drive it. The two copies can drift: a renamed field, a changed default or a mistyped key would silently make a command and its batch job disagree about what is stored. I want commands to take their key, what they read and the results they write from that single declared profile, so the names, defaults and kinds cannot differ between the two sides.

Today the command base offers SetCommandKey with a literal key string and typed ReadProfileInt, ReadProfileDouble and ReadProfileString calls that each take a name and a default. Callers such as CBatPurge repeat "QUT_QLTXWJ" and a row of names with defaults of 1 or 0, and write results like Count by name with WriteProfileInt. The batch side already works from a CProfileSchema (kPurgeProfile, kReplaceProfile), so everything is declared twice. There is already a protected helper that reads a string through a member pointer, resets the member to its default and then reads it. That pattern points the way.

I will add three small things to the base. First, a SetCommandKey overload that takes the schema and uses its Key(). Second, WriteResult overloads for int, double and wstring that write under the field's Name(). The overload is picked by the C++ type of the value, so callers must pass the type the field declares. Third, a ReadProfileBindings template that walks a span of CProfileBinding<Owner> and reads each binding into its member. Each binding knows whether it holds an int, real or text member pointer, and the field supplies the name and default. I prefer this over a generic loop inside each command: the member pointers stay typed, and each caller can pair its list with a static_assert that the bindings cover the profile, so coverage is checked when it compiles. The header has to include the binding header.

The subtle edge case is a value stored under a different registry type. That read returns without touching the member, so every branch assigns the default before reading, just as the existing string helper does. A value of the wrong type then counts as unreadable instead of leaving leftover member state. For text, TextDefault() is taken once into a local so the same fallback is used for both the reset and the read. I leave the stored values themselves as they are.

CBatPurge and CBatReplace then switch over. CBatReplace needs its old/new string pairs as separate members so that each one can be bound. Tests should check three things. A missing value yields the schema default. A value stored with the wrong type also yields the default. The key the command uses equals the schema key it replaces. A result written through WriteResult should then read back under the field's name.